The expression and statement rewriters do not descend into chained comparisons (such as `a < b < c`) or into multi-target assignments (such as `a = b = value`). Any transformation a rewrite pass is supposed to apply to the operands or targets of these nodes is silently skipped. Both rewriters should traverse these nodes like every other compound node. When nothing inside changes, the original node should come back untouched. When something does change, a rebuilt node should come back.

Both `ExprRewriter` and `StatementRewriter` dispatch on node kind. Each handler follows the same pattern: recurse into the children, return the original `r` if every child came back as the identical node (checked with `same`, which compares `identity()`), and otherwise build a new node. `Binary` and `Assign` work this way. `CompareChain` and `MultiAssign` need handlers too. `CompareChain` has a `first` expression plus a `rest` list of operator/operand pairs. `MultiAssign` has a `targets` list of flag/expression pairs plus a `value`. `mapList` already gives me the "nothing changed" signal for lists by returning empty when every element is the same. It decides that with `same`, so it needs a `same` that works on pairs.

I'll add a `same` overload for `std::pair<Tag, Ref<T>>` that compares the tag by value and the node by identity. That lets `mapList` be reused as-is, rather than writing a custom loop for each of these two handlers. The tag is copied through unchanged in both handlers, so in practice only node identity matters. When a list maps to nothing, I keep the original `x.rest` or `x.targets`. Other handlers may need a look if other parts of the project list these node kinds, such as exhaustiveness in visitors or printers. Tests should cover three things: an unchanged chain or multi-assign returns the same node by identity; a rewrite inside a middle comparison operand is applied; and a rewrite inside a non-first assignment target is applied while the `globalStore`-like flags are preserved.